When a navigation is refused outright by the browser, such as opening an extension's page, the failure still needs to come back as a load error naming the frame and URL. Today this depends on recording every cross-document navigation start. Failures should instead be caught only where they actually happen.

Right now `TargetSession` listens to `Page.frameStartedNavigating` and adds a `DocumentRequest`, keyed by loader id, to `documentRequests_` for every cross-document navigation start. Later, `Network.loadingFailed` can find a frame and URL even when `Network.requestWillBeSent` never fired. That adds an entry for every navigation just to cover a rare case. Those entries are probably only cleared if a matching request event ends them. I would rather keep `documentRequests_` limited to requests the network layer actually announced.

So I'm dropping that handler. When `loadingFailed` arrives for a Document request that isn't in `documentRequests_`, I record its id in a new set, `unannouncedFailures_`. `BrowserCore::Navigate` already has the frame and URL in its `Page.navigate` callback. It holds the target weakly, asks `TakeUnannouncedFailure` with the returned `loaderId`, and reports the error there when one was recorded. This relies on the request id of a document load matching its loader id. It also relies on `loadingFailed` arriving before the `Page.navigate` reply, which still needs a look. A test should navigate to a refused page and expect exactly one load error carrying the right frame and URL. An ordinary announced failure should still be reported once, not twice.